The "Best possible" label only handles the case where the best line is a win. The solver can find no winning line in a deal, or a losing line that outscores the best win. The label should say which of these holds, and show nothing until the solver has an answer.

Today the best-possible label gets text like "Best possible: 556 (won)" once the solver answers an assisted game. The Solution the solver returns now probably carries an optional win line alongside the best line. Because the two can differ, "(won)" alone can mislead. It is wrong when no win exists, and wrong when a non-winning line scores higher than the best win. I want one free function, bestPossibleText, exposed from the solver worker header. It takes a Solution and returns the label string. The wording can then be unit-tested directly, without building the main window and waiting on the solver thread.

The rules are these. An unsolved solution gives an empty string, so the label stays blank. If it is solved with no win line, the text ends in "(no win in this deal)". If a win exists but best differs from it, the text is "(a win scores less)". If best equals the win, it is "(won)". Deciding the equal case needs SolvedLine to compare by value. The existing DealsTest check of "556 (won)" should keep passing. The new test should pin all four cases, including a negative score.